The form's button states for a staff user are not covered by a test through a browsing cycle. This covers read, edit, re-init, and a search that finds nothing. A regression in which 삭제/등록 are enabled, or in which editors are cleared on an empty search, could go unnoticed. A test should pin this behaviour down.

The test class already toggles rights such as zuvo::insertRight and zuvo::editRight and restores them to "Y". It has helpers like wintest::newForm and searchAndRead. Nothing checks how a staff-level form (kStaff) moves its buttons through a normal browse. The intended behaviour is as follows. After reading TWIN_AB1, 삭제 (btnDelete) keeps its design-time enabled state and 등록 (btnInsert) stays disabled. After btnUpdateClick then btnInitClick, the group edit mode has happened, so btnDelete is disabled, btnInsert is still disabled and btnUpdate is enabled.

I am adding one slot next to the other button tests, before the keys-and-wheel section. The slot also covers an empty search. I use a code containing Hangul and an emoji, 없는코드😀, so a non-ASCII, non-BMP key gets exercised. For that search I expect no message box (msgs->texts empty) and zero records in vtCd. edtId should still show TWIN_AB1, because an unmatched search must not wipe the editors. btnSave should be disabled and btnUpdate enabled, the browse state. If the form currently clears the editors or pops a message, this test shows it and the form code needs a look.